When a task runs under a bash login shell, the login files can overwrite the env values the task was configured with; PATH is the obvious case. The configured values should win for the run's commands and for every process, including a process with its own env.

Today spawnProcess gets only daemon_env, and each process inherits the values through its environment. Bash then reads the login files, which can reset PATH and others, so the task's settings are lost. To fix this, the values have to be set again after the login files run. Bash's BASH_ENV gives that hook. My plan is to write a file per run through RunDir::WritePrivate, named by LoginEnvName(), and a separate file for each declared process that has its own env, named by LoginEnvName(n) with n counting from 1. A new const Manager::prepareLoginEnv writes these files and puts the path in RunSetup, and spawnProcess takes a bash_env argument. I could instead prepend exports to each command string, but that would put the values into command lines. A file that only the daemon's user can read keeps them out of sight.

Values need quoting that holds up against single quotes and $ signs, so bash reproduces them byte for byte. The files hold values unmasked, so RunDir::IsPrivateFile has to keep the log routes from listing or serving them, including the temporary files used for the atomic write. I still need to check those routes. Tests should cover a few things: PATH from the env files survives a profile that resets it, quoted values arrive intact, the file mode is 0600, and a process with its own env reads its own file. A benchmark with thousands of values should show restart cost stays reasonable.